CDictionary does too much. It opens and reads the dictionary file, holds the state of the current search, and decodes length blocks word by word. Other code, such as the phrase query, the tests and the common-first collection, reaches straight into its public members (m_strPattern, m_nWild, m_bAnagram and others) to read the search's settings. The search state and the block decoding should each live in their own part, with a read-only view of the search, so that each piece can change without the others depending on its internals.

Today CPhraseQuery::PrepareFrom takes the dictionary and copies its fields directly: m_strPattern, m_bSquareSets, m_squareMasks, m_strLetters, m_setItems, m_nWild and m_bAnagram. Prepare and Matches size things with CDictionary::kMaxWordLength. CDictionary itself mixes file reading, buffer state (m_nBufCount, m_nReadPos, m_nBlockEnd, m_nCodes), the prefix-decoding bookkeeping and the search settings in one class. The public fields are the coupling point. Any change to how the search is stored breaks every reader.

I'm splitting this in two. The search settings move into a search-state object that CDictionary returns through GetSearchState(), with accessors such as Pattern(), Letters(), Wild(), IsAnagram(), HasSquareSets(), SquareMasks(), SetItems() and IsOpenLength(). The block walking moves into a block decoder that the dictionary starts in SeekToLength. I chose a const accessor over friend declarations or simply keeping the fields public, because it lets callers read without being able to write. PrepareFrom then fetches the state once into a local and reads everything from it. The length limit becomes a free kMaxWordLength, since it is no longer a dictionary detail. Matches uses it for its sorted buffer, and Prepare uses it for its too-long check.

The condition on square sets has to stay exactly the same: the search has sets, it is not an anagram, and there is one mask per pattern letter. Otherwise the per-letter masks are rebuilt from the pattern, with '?' becoming kAnyLetter. The test harness and the common-first collection also need to switch to the accessors. Tests should pin down that PrepareFrom still yields the same pattern, letters, wild count and anagram flag as the dictionary after PrepareSearch. They should cover a multi-'*' pattern, where the mask count differs from the pattern length, and a pattern longer than kMaxWordLength, which must still be rejected.